In the in-memory test harness, a fault is armed by spelling the failing operation as a free string and picking the target product by its bare instance name. A misspelled operation name compiles and then never fires. A name like "Lamp.1" or "Engine.1" can match products in more than one document or at more than one depth. Either way a test can pass without exercising the failure it claims to test. Fault points should be checked by the compiler, and a targeted fault should name exactly one product: its document and its full instance path.

Today these identity tests arm faults with MemFaults::Add, passing the operation as a C string such as "GetProperty", "CreateProperty" or "CopyPosition", an HRESULT, an optional target string and an optional call number. Loops iterate over arrays of const char*. They feed the string to SCOPED_TRACE, and they decide which side effects should have survived by comparing std::string(op) against a literal. Nothing ties those strings to the hooks the in-memory products actually consult. A typo, or a hook renamed on the harness side, would leave the fault unarmed, and several of these expectations could still hold by accident.

Targeting has the same weakness. CopyPartNumberFailures filters GetPartNumber by "Engine.1". The neighbouring add tests filter by "Lamp.1", "Door.1" and "Sensor.1". The session holds several documents (the car and the BB product at least), so a short instance name probably matches whatever product happens to carry it. The test then relies on the order in which things are visited rather than saying which product must fail.

My plan is to make the harness take a typed enumeration of fault points, which I'm calling MemFaultPoint, with one enumerator per hook. Untargeted faults keep the existing Add(point, fault, target, call) shape, so the rows here that pass "" and a call number translate directly. Targeted faults get a separate AddAt(point, fault, document, path) that names the document ("CAR.CATProduct", "BB.CATProduct") and the full path from the root ("Engine.1", "CAR.1/Lamp.1", "Engine.1/Block.1/Sensor.1"). I considered keeping strings and checking them at run time against a registry. That still only fails when the test runs, and it leaves the ambiguous short-name filter in place. Loosening the filter to suffix matching would make the ambiguity worse. A separate entry point for targeted faults also keeps the exact-path form from being confused with the old filter argument.

In this file the row struct's op field becomes a MemFaultPoint, and the loops iterate over initializer lists of enumerators. SCOPED_TRACE then needs readable text, so the harness has to provide a name function, MemFaultPointName, that maps each point back to its label. The "CopyGraphicProperties" and "CopyPosition" checks become plain enumerator comparisons. The "id answer 2" row still passes 2 as the fault code, and that stays as it is. The Sensor.1 fault previously carried a call number of 1. With a full path it should already name a single product, but I need to check that the harness counts calls per target the way the test expects. The add tests in the other file need the same conversion. Every other user of MemFaults::Add in the project probably does too, and I still need to find them all.

I also have to confirm each path I write against the structures the fixtures build. For example, the lamp added under the BB node should sit at "CAR.1/Lamp.1" in the BB document, and the sensor at "Engine.1/Block.1/Sensor.1" in the car. A wrong path would quietly disarm the fault, which is the very problem this work is meant to remove. It would help if AddAt flagged a path that matches nothing, though that belongs to the harness.

The tests should keep their current expectations exactly. The printable-id property rows must still give E_FAIL, S_OK or E_OUTOFMEMORY with the same id and environment values afterwards. CopyPartNumber must still answer S_FALSE or E_FAIL with the part number unchanged. The update-node loop must still show that every copy runs and that the identity is written. If all of these hold unchanged, the typed points and exact targets fire the same failures the strings were meant to.